Several test files each define their own helper that loads the demo project, checks that it reads cleanly and computes its scores. The copies have already drifted apart. The tests should share one scored-demo setup, so the copies stop drifting and new tests can reuse it.

This test file defines its own scoredDemo() in an anonymous namespace. It reads demoProjectBytes() through readProjectBytes, uses EXPECT_TRUE to check that the read worked, and falls back to an empty Project on failure. It then runs ComputeScores. Another test file has the same copy. The page tests use a variant called demoProject(), which reads dataPath("demo.pnx") from disk and moves result.project() out without the ok() guard. They also each keep an unused kHeader. The duplication has already produced two different loading paths and weaker error handling in one of them.

I'll move the byte-based, guarded version into a shared tests header that the test files include. This file then drops its local copy and the DemoProject/ProjectReader includes it no longer uses directly. The byte-based version is the one to keep because it does not depend on a data file and handles a failed read without moving from an empty result. The page tests switch from demoProject() to scoredDemo(). It is worth checking that the embedded demo gives the same scores as demo.pnx, so that expected values like the overview's "best +65" row at 279 still hold.